Fault-injection tests across the suite each hand-write their own loop over "fail at call k, for k from 1 to N". The loops drift: some stop at the first failure and others do not, and a slip in a bound could quietly skip a fault. Every fault sweep should run one shared, tested loop.

In this file, FailedAllocationsHoldNothing runs a plain for loop from k = 1 to 2. Each pass builds a MemoryIo and a CountingIo and fails the k-th allocation. It then checks that createHtmlContext returns nullptr and that nothing is held. The loop itself is fine. It is just one more copy of a pattern that appears in many test files, and nothing checks the loop bounds. I'm moving this sweep onto the shared helper, forEachFault(2, ...), so every sweep goes through the same code, and that code has its own test proving it visits every k in order.

The body doesn't capture anything, so a capture-less lambda is enough. The header include goes in next to html_page.h. This loop has no early exit, so it keeps the helper's default behaviour. It does not need the stop-at-first-failure mode that the big conversion sweep uses. The existing messages that report which allocation failed stay the same. No new test is needed here, because the helper's own unit test covers the sweep order.